Tests cannot close a dialog the way a user does with its window's close box or Alt+F4. They call close() on the widget instead, so they never exercise the real path and cannot show that leaving the table choice by its close box counts as a cancel. A test helper that closes the shown window the way its close box does is wanted.

The window driver already clicks OK and Cancel and presses keys, but it has nothing for the close box. The table-choice test ends its "close box" case with d.close(). That test expects the close box to answer the selected table and move the remembered table to 4, which is not a cancel. A user's close box reaches the window through the window manager as a close event on the native window, not as a call to QWidget::close(). So I want a closeBox() that builds a QCloseEvent and sends it with QCoreApplication::sendEvent to window_.windowHandle(). That follows the real route and does not fake it through the widget API. If the window is not visible, or has no window handle yet, there is no close box to click. In that case I report ADD_FAILURE with the object name and return, rather than crash on a null handle.

The header needs a declaration with a comment. The table-choice tests need rewriting so that Cancel, Escape, close box, close() and reject() each answer -1 in the single choice and {0} in the multi choice, and keep the previous table. Each case should also check that the dialog is hidden afterwards and that the next question preselects the remembered table. A step-save test should pin down that Save-as-another-table left by Cancel or by the close box writes nothing and leaves the edits in place.